The code that copies a crop between the working table and the saved-job table still spells field names as string literals, such as "Job Name", "Beg Dat", "End Dat", "ET Index", "Plant Mo" and "Harvest Day". The column list already maps each WorkingCrop member to its fields. A literal can drift from that mapping without anyone noticing. The field names should come from the mapping, so that a misspelled or renamed field shows up as a compile-time or mapping error and not as a silent write failure.

Today copyToSavedCrop writes the job name under the literal "Job Name". copyToWorkingCrop builds the planting and harvest dates with a lambda that takes month and day names as C strings. That lambda looks up "Plant Mo", "Plant Day", "Harvest Mo" and "Harvest Day" through savedFieldOf, and the function then writes "Beg Dat", "End Dat" and "ET Index" by literal. These names also live in cropColumns(), so the same fact is written twice, and a typo only surfaces when setOrFail reports an error at run time.

I want to derive each name from the WorkingCrop member it belongs to. A workingFieldOf lookup over cropColumns(), keyed by a pointer to member, gives back the KovaWkCrop field. savedFieldOf already turns that into the KovaJobCrop name. So the job name becomes savedFieldOf(workingFieldOf(&W::JobName)), and the date lambda takes std::optional<int> WorkingCrop::* arguments in place of strings. The compiler then checks that a member exists. I could keep the strings and add a test that each one appears in cropColumns, but that still leaves two sources of truth.

There is one edge case. workingFieldOf returns an empty string when a member has no column, and savedFieldOf may also return empty, so JobName, BegDat, EndDat and ETIndex all need entries in cropColumns(). I should check that. The compute code's checkedDate uses the same member-pointer approach, so the notes it records about replaced inputs get consistent field names too. A test should pin down that workingFieldOf is non-empty for each of these members and matches the expected literal. It should also check that a copy round trip still fills Beg Dat and End Dat.